Opening the staging view with Tab, opening it for an amend, or opening it on a rebase stop freezes the interface while git works out the status and the untracked files are read. In a large repository or on a slow disk, the screen does not answer until that finishes. The view should open at once and fill in its lists when they arrive. While they load, Tab, Esc, q and Ctrl-c should still close the view, and the work still under way should stop. The messages for an empty or unreadable status should stay as they are, and the amend should still restore the index when it is cancelled.

Right now open_staging_view goes through open_view_over_changes. That calls open_commit_view_over_changes, which loads the lists synchronously. When that yields nothing, it runs look_for_changes, which times repo.look_for_changes() with cpu_time_used. It then either sets "no changes to stage" or opens via open_commit_view. open_amend_view calls repo.snapshot_index() and then load_lists(repo, true) on the same thread. It builds the view with make_commit_view and stores loaded_from and index_before_amend on it. Both paths block the loop on git and the disk, and the rebase conflict path does the same through open_commit_view.

The lists module is gaining open_view_loading(state, repo, purpose). It opens the view at once and starts the load on another thread, and the loop takes the finished result through take_staging_results. So each opener here collapses to a single call carrying a ListsPurpose. That is Open for Tab and OpenAmend for the amend; the rebase code uses OpenAlways or OpenConflicts. The purpose has to say what to do when the load finishes. Open with nothing in it should close the view and say "no changes to stage". An unreadable status should report why. The amend must still copy the index before the lists load, so that cancelling can put it back. Failing that copy should still give "could not open commit for amend". That logic now lives where the result is taken, and I need to confirm the lists module carries these exact messages and the commit_details reset. I could keep a synchronous path for amend and defer only Tab, but then amend would still freeze, so every opener goes through the same loader. Once that happens, look_for_changes, open_view_over_changes and the cpu_time include have no users here.

Tests should pin down several things. Tab on a clean tree shows "no changes to stage" and leaves no view open once the load is taken. Amend followed by Esc while the load is still running leaves the index as it was. Closing during a load stops it without later reopening the view. The amend status message appears immediately.